The project data window needs several fixes. It always opens sized to its content and forgets any size the user gave it. Pressing Esc, clicking Cancel or using the close box throws away edits without asking. There is no way to open the cycle view of the current project from the window, and such a view would not follow later changes. Results that are greyed out give no reason why. Keyboard focus order and shortcuts between the inputs also need work. The window should keep its size for the rest of the run, ask before discarding edits, offer the cycle view and explain stale results.

Today the window's header declares, among other members, the field building, ShowRecord, ShowMessages and Act, plus the command slots for calculate, print, help and fuel price. The sizing happens at the end of CreateFieldWidgets. It takes the content's size hint plus margins and the command row's height, bounds that by the screen's available geometry, and resizes. Nothing remembers a size, so every opening goes back to that computed size. ProjectWindowCommands carries only showHint, print and helpTopic. The window has no reject override, so cancelling simply closes it.

For sizing I move the logic out of the constructor path into a SizeForScreen method that runs on the first showEvent, before the low-screen move and PlaceOverlays. I add a `QSize* rememberedSize` to the commands struct. The caller owns the storage: main keeps a QSize for the run and passes its address. A null pointer or an empty size falls back to the content-based size within the screen. I could keep a static inside the window instead, but the caller owning it keeps the window free of global state. The remembered size should still be bounded by the screen, since the screen may have changed.

For discarding edits I track an `edited_` flag and set it from WatchEdits. I override reject and done so that every close path (Esc, Cancel, the close box) asks before discarding. keyPressEvent lets Esc first close an open overlay, such as the fuel-price or climate-map panel, through CloseOpenOverlay, instead of cancelling the whole window. Accept must not trigger the question. That is why done needs care: it has to ask only for a rejection when edits exist.

For the cycle view I add a showCycle callback that takes the record and the window. If it is empty, no button appears. CycleCommand calls TakeWidgetTexts first so the view sees what was typed. Act emits a new RecordShown signal after ShowRecord, and main connects it to CycleWindow::Refresh with UniqueConnection, so repeated cycle commands do not stack connections. Because the window now emits a signal, the class needs Q_OBJECT handling to generate it, which is probably already there; that still needs a look. For stale results, AddStaleResultsLine loads the mark texts for the current language and inserts a label between the sections and the command row. ShowRecord then calls MarkFields and ShowResultMarks each time.

Tests should pin down several things. Esc with an overlay open closes only the overlay. Cancelling after an edit asks, and cancelling without edits does not. A resized window reopens at that size within the same run. An absent showCycle means no cycle button. After any Act, RecordShown fires and an open cycle window refreshes once.